A component's calculation method (layers, window, entered U, entered Psi, entered Chi, ground) is stored as a plain integer, and each part of the program decodes it its own way. The room heat-loss calculation keeps private constants for 1, 3, 4 and 5. The building calculation uses bare literals and even an ordering test ("less than 3"), and the component editor switches on raw 0–5. I want one shared, named notion of the method that every caller uses, so a method cannot be misread in one place. Calculation results, validation messages and editor behaviour must not change.

In the room calculation, the component's Wahl field drives almost every branch. kWindow (1) decides whether a line's frame size is re-checked and sets Fneu. kPsi (3) and kChi (4) zero out Bh, Aab and the area, and kChi also zeroes Lt. They also decide which input error is raised. In both the design-temperature switch and the per-kelvin factor switch, they choose the Qt formula. They also change how lines enter the Qtb sum and exclude them from the Qar ground-area sum. kGround (5) picks the GroundFactor branch. These constants live in an anonymous namespace in this file. Other files carry their own copies, one of which adds kEntered = 2, or skip constants entirely and write `Wahl == 5` or `Wahl < 3`. Nothing ties them together. That duplication is the real problem, not any single wrong value.

I'll put a shared header in the model layer with a scoped enumeration of the six methods. It gets a `methodOf(component)` accessor and small predicates: `isPsiOrChi` and `hasLayers`. Each call site then asks about the method by name. I could keep file-local constants and just make them consistent, but that leaves the same drift waiting to happen. A free `isPsiOrChi(const Component&)` already exists in the line-editing code. Generalising it to take the method rather than the component lets every file share it. An enum class is better than plain ints because the switches in this file then read against named cases. Comparing against a bare integer by mistake stops compiling.

The enumerators must keep the underlying values 0 to 5 in the existing order. The building calculation counts exposed façades with `methodOf(*c) < CalcMethod::EnteredPsi`. That reproduces `Wahl < 3` only if Layers, Window and EnteredU stay below EnteredPsi. Values outside 0–5 that could come from a loaded file need a look. Today they simply fall through to the default branches. Whatever `methodOf` does with such a value, it must keep them out of the Window, Psi, Chi and Ground cases, so the default paths still take them.

In this file the change is mechanical. The local constants go away and the header is included. Every `c.Wahl == kX` becomes a comparison with the named method. The paired Psi/Chi checks in the area block, the error condition, the Qtb loop and the Qar loop go through `isPsiOrChi`. Both switches get explicit enum cases and keep their default branches, so Layers and EnteredU still land there as before. The long window-frame condition needs a line break. Beyond that, the room calculation, the building calculation, the line-editing helpers and the component editor all have to switch together, since the editor and afterBStored also hard-code 0, 2 and 5.

Because the intent is zero behaviour change, the verification is about equivalence. For each method value, the room's Qt and Qtn should match for a fixed project. A Chi line should still have Lt, Bh and A forced to zero. A Psi line with Lt ≤ 0 should still raise the length error, and Psi/Chi lines should still skip the area error. Ground lines should still set FTann from the ground table.

A test should also pin the Anzfas count with components of methods 0, 1 and 2 versus 3 and 4, since that depends on ordering. The per-component Lsum accumulation for Psi (length × count) and Chi (count only) should be covered too. On the editor side, the check is that layers/ground show layer groups and entered-U proposes Ff 0.75. Storing B = 1 on a layers or ground component should still seed the surface resistance.